The card service holds a whole thread per connection while a read waits for the reader. It also caps clients at a handful of connections. When a photo is asked for, /card attaches it by reading the picture file back from disk, and by then that file may already belong to another read. /events reports only new cards. A client that connects while a card lies on the reader learns nothing of it, and no one is told when the card is lifted. I want reads and events to stop tying up a thread per client. Photos must be the ones just decoded, and stream clients should see the current card on joining and its removal.

Today `CardService::Read(bool withJpeg)` runs on the caller's thread. It waits up to `readerWait_` on the `reader_` mutex, reads, and then, if a JPEG is wanted, opens the path in `photo.jpg` and base64s whatever is there. Subscribers pull lines with `Subscription::Next`, which waits on a condition variable. `Publish` pushes only a dumped record when the watch loop sees a card. That fits a server that spends a thread per connection. The HTTP side is moving to one I/O thread, where a blocking read or a blocking `Next` would stall every connection, so both paths have to become push-style.

For reads, I give the service its own reader thread and a job queue. `Read` takes a completion callback and returns a shared `PendingRead`, and its deadline is fixed from `readerWait_` when the read is asked for. `ReadLoop` pops jobs, takes `reader_` with `try_lock_until` that deadline, runs `reads_.Read()`, and hands the Attempt to the callback. The caller probably posts it back to the I/O thread. I considered a thread per request, which the old code's shape suggests, but that just moves the thread-per-connection cost somewhere else. One reader thread also matches the hardware: reads are serial anyway.

The edge cases are mostly about stopping and abandoning. A client can disconnect while its read is still queued, so `Withdraw` moves a Queued job to Withdrawn and drops the callback. The loop skips such a job without touching the reader. The callback holds the asker's connection, so I move it out under the job's mutex and let it die in an inner scope before relocking `jobsMutex_`. Stop needs care too. A read that found the reader thread idle and the queue empty is Begun at once and is allowed to answer even if stop arrives later. A read that was queued behind others answers nullopt if stop is requested before it starts. The destructor sets `quitting_` and joins the thread. The loop exits only once the queue is empty, so queued callbacks still get an answer, though probably a nullopt one once stop is up.

For the photo, `ReadJpeg` and its size cap go away. A new `RecordText` builds the JSON text from the record plus the JPEG bytes the photo stage just produced. It adds `jpeg_base64` only when bytes exist and `photo` is an object. This probably needs `Attempt` and the watcher's step to carry those bytes, and the step to say when a card was removed. Watch.h and the reads code need a look for that.

For events, `Subscribe` takes a deliver callback, and `Publish` builds a shared Event with a kind, an increasing id, and both text forms. Then each subscriber picks the form it wants. The last Card event is kept as `lying_` and handed to a new subscriber straight away. A Removed event is sent only if a card was told of. `lying_` is cleared when the watch loop ends, because nobody is watching the field any more. Deliver runs under `subscribersMutex_`, so the HTTP side must only queue and never block. Service.h needs the new declarations.

Tests should pin down several things:
- a withdrawn job never reads;
- a queued job sees a stop and answers nullopt without reading;
- a job Begun at ask time still reads after stop;
- the deadline expires into nullopt while the watcher holds the reader;
- a late subscriber gets the lying card with its original id;
- no Removed event is sent without a prior card;
- `jpeg_base64` comes from the in-memory bytes even after the file is overwritten.